The collection command of kestrom-tool needs to handle its arguments and failures more carefully. Today `generate` quietly overwrites an existing `collection` or `collection.zip`, `snap.zip`, `maps.zip` and `sna.zip` in OUTDIR. It accepts a GAMES or `--packages` value that is not a number and treats it as 0. A third positional argument silently replaces the game count.

What is wanted:
- `generate` leaves existing outputs in place unless the user gives `--force`.
- Values that are not numbers, and stray arguments, are refused.
- Unusable command lines exit with status 2, apart from status 1 for real failures, and the help text documents this.
- When `prepare` fails, it says why.

`RunGenerate` parses its arguments loosely today. `--zip` sets a flag. `--packages` feeds the next argument to `strtol` with no check on the end pointer or the range. The first other argument becomes `out`, and every later one goes through `strtol` into `options.games`, so the last one wins. The only range check afterwards is `options.games` against 0 and 1000000. A typo such as "1OO" becomes 1, "abc" becomes 0, and `--packages` can end up negative or huge. Every problem, whether it is a bad argument or a failed generation, leaves through `cli::Fail`. A script therefore cannot tell "I called it wrong" from "it ran and failed".

For numbers I'll use `cli::ParseInteger` with bounds 0 and 1000000 for both GAMES and `--packages`. The emulator command line already validates `--model` with it, so the behaviour is the same across commands. Each refusal of a number names the offending text, so the user sees what was rejected. Once `out` and `games` are both set, any further positional argument is a usage error instead of an overwrite. The trailing range check then reduces to "is there an OUTDIR". One quirk stays: `--packages` as the very last argument fails its `i + 1 < argc` test. It then falls through to the positional branches, and if OUTDIR is already given and GAMES is not, it gets reported as a bad GAMES value. The message is odd but still a refusal, which is acceptable.

For the overwrite problem, I check every output name before anything is written. That way a refusal never leaves a half-replaced set. The collection's name depends on `--zip`: it is `collection.zip` when zipping and the folder `collection` otherwise. Only the name that this run would write is checked, alongside `snap.zip`, `maps.zip` and `sna.zip`. I use `access(path, F_OK)` because it covers both a folder and a file, and that needs `<unistd.h>`. Without `--force`, an existing output is a failure (status 1), not a usage error. The command line itself is fine; it is the state of the folder that stops it, and the message tells the user how to proceed.

The exit status split is applied across the file. Command lines that cannot be used return through `cli::Usage`, which probably returns 2, matching what `--help` already returns when no subcommand is given. That covers the generic subcommand fallback, `convert` and `maps` with the wrong arity, and `prepare` on a collection without a game name. Genuine failures keep using `cli::Fail`: an unreadable catalogue, an unknown game, or a missing folder. The help text gains the `--force` option, a sentence on replacement, and a line documenting 0, 1 and 2. This fits the parallel moves to `cli::Usage` in the emulator and archive commands.

For `prepare`, both the collection path and the package path currently say only "cannot prepare X". `PreparedMedia` carries an `error` string, presumably filled by `PrepareCollectionGame` and `PrepareGameMedia`. I'll append it as UTF-8 after a colon. I still need to confirm those functions always set it on failure; otherwise the message ends in a bare ": ".

Tests should pin down the following:
- Running `generate` twice into the same folder fails the second time with status 1, the message mentions `--force`, and the first outputs are untouched.
- The same run with `--force` succeeds.
- `--zip` checks `collection.zip` rather than the folder.
- A non-numeric or out-of-range GAMES or `--packages`, and a fourth positional argument, each give status 2.
- `prepare` on a collection without a game gives 2.

Capturing standard error in the tool tests helps assert the exact wording.